Reading a band's classes into a grid gives no sign of how far along it is. On a large raster a caller has to wait blindly. Callers want a way to follow progress, as the share of lines read so far. Callers that don't care should not have to change anything.

Right now read_band_classes picks a read_as instantiation by the band's GDAL data type. That covers Byte, Int16, UInt16 and Float32, with double as the fallback. read_as then walks the band in pieces of lines, fills the grid and tallies class counts. Nothing reports back until the whole band is read, so a UI or CLI has nothing to show during a long read. I'll add an optional progress callback to the header declaration. It is a pointer to a std::function taking a double and defaults to nullptr, so existing callers compile unchanged. A null pointer is a cheap "no reporting" check. The header needs <functional>.

Each switch case has to forward the pointer into read_as. After each piece, read_as calls it with (first + n) / lines as a double. That is the fraction of lines done after that piece. Calls happen once per piece, not per line, so the overhead is small.

A test should check a few things. The values must never decrease. The last call must be exactly 1.0. A null progress must behave as before. If a block read fails, no reports should come after it, but the reporting inside read_as still needs a look to confirm that.